Storing report text in the XML tree is slower and allocates more than it needs to. Each string goes through a converted UTF-8 copy and then another temporary copy before it reaches the node. Report conversion should stay byte-for-byte identical but with less copying, because large reports write many such values.

Right now, report bytes reach the tree through calls like xml::appendElement(parent, element, xml::fromLatin1(bytes)) and xml::setAttribute(node, attr, xml::fromLatin1(bytes)). fromLatin1 builds one std::string. Then setText and setAttribute make a second std::string copy just to get a NUL-terminated pointer for pugi. I'm changing setText and setAttribute to pass data and size straight through. I'm also giving the xml header three entry points that take raw report bytes: setLatin1Text, appendLatin1Element and setLatin1Attribute. Callers such as addText and setAttr then state their intent, and the implementation can do the conversion in one place with fewer intermediate copies.

The conversion itself must stay identical. Latin-1 maps to UTF-8, forbidden control characters other than tab become U+FFFD, and empty input still leaves no text child. Tests should compare each new helper's output against setText, appendElement and setAttribute with fromLatin1. They should cover high bytes, control characters, tab and empty strings, and check that the saved tree reloads. The remaining fromLatin1 callers probably still need a look.